The tests for exported C headers compile each header and run its self-test against the engine's answers. None of the shapes they cover uses standardised inputs, so nothing checks that a header scales inputs by their mean and deviation the way evaluation does. A network trained on standardised data could export code that answers differently without any test catching it. Such a network should be covered too.

Today the header export tests run a table of network shapes: bare, linear, specials, neg_nan, classes and others. Each entry can carry a setup function that adjusts the net, for example namedClasses sets ClassNames. None of them sets StandardizedInputs, so the path where input ranges hold a column's mean less and plus its deviation is never compiled and checked. I add a setup function that builds a small TDatasetRows table (four patterns, three inputs, two outputs), sets StandardizedInputs, and calls SetRangesFromData. This means including training/TrainingRun.h. Going through the real training helper is better than writing the ranges by hand, because then the test follows however training actually stores means and deviations.

I make the third input column constant at 0.5 so its deviation is zero. That is a useful edge case: the header must treat such a range as the engine does and not divide by zero. The other two columns have quite different scales. The new shape, {3, 5, 2} with hidden and output settings {2, 0}, reuses the existing harness. That harness compares the compiled self-test vectors with the engine's outputs, so the test pins down that the header's scaling matches Evaluate for every row. The ONNX export probably needs a matching check as well.